The wrapped declaration of the "FileN=" pattern in `PlaylistFile::plsEntries` does not follow the continuation style used elsewhere in the codebase. It should be rewrapped to match, so the code reads consistently and formatting checks stay quiet. Parsing behaviour must not change.

`plsEntries` builds a static, case-insensitive `QRegularExpression` that matches "FileN=" keys. It then collects the values as pairs keyed by N into a vector. The declaration is split after the pattern argument, and the option sits on a second line. That doesn't match the layout the other sources are moving to. There, a call that doesn't fit indents its continuation lines by a fixed amount, rather than aligning continuations under the parenthesis. Related cleanups elsewhere, such as the lambda arguments to `std::stable_sort` and `std::upper_bound` and the aligned trailing comments in the signature table, follow the same style.

I'll put both constructor arguments together on the continuation line. I won't touch the pattern string, the `CaseInsensitiveOption` flag, or the `static` qualifier. This is a whitespace-only fix, so I don't expect any logic or other code to need changes. No new test is needed. The existing PLS parsing tests should still pass unchanged: files come out in order of N, keys match in any case, and title and length keys are still skipped.